Every trace line currently pays for a look-up of the live file on disk before it is appended, even when no other process has touched the files. Tracing is on hot paths, so that per-line cost matters. While no other process has rotated, a line should cost one writev and nothing more. The current guarantees must stay: processes sharing a set of files lose no line, send none to a rotated or deleted file, and let no file pass the limit. Writers under one mutex name but in different folders must also keep working, and so must manual rotation.

Today CusrTrace::Write takes the named mutex and WriteLocked calls FollowRotationByOthers before every line. That function stats the live name, B.log. If the file behind the name is no longer the one we hold, it switches to the new file, and either way it takes the real size from disk. This is correct, because it catches rotation by another process and keeps the size honest when several processes append. But it costs a stat per line. The only reason for it is that this process cannot otherwise know what others did since its last line.

My plan is to keep that knowledge in shared memory next to the mutex. A small file in the runtime dir is named after the escaped mutex name plus ".trace". Every process maps it MAP_SHARED, and it holds the dev, inode and size the last writer left. If the record names our open file, the record's size is the truth and we skip the disk. Otherwise we fall back to FollowRotationByOthers. Inode reuse is not a concern here, because the file we hold open keeps its inode, so no other file can carry that identity in the meantime. A freshly created file is all zero, and ino 0 means "no file recorded". I only ever grow the file with ftruncate, so two first users size it the same and nobody cuts a record in use. If the runtime dir, the open or the mmap fails, the pointer is null and every line asks the disk as before. The same happens when the lock does not report owning the mutex, so WriteLocked now takes a bLocked flag.

A crash or failure half-way must not leave a stale record. So after deciding the size, the writer calls Forget, which zeroes ino. It publishes again only after the writev succeeds. Publish writes dev and size first and ino last, so a matching ino never pairs with an old size from this writer.

Rotation needs care. When the record vouches for our file and the next line would pass the limit, I look the live name up on disk first. A file removed by hand is then replaced rather than rotated, and if another process already rotated we simply follow. If the look-up already happened for this line, it is not repeated. The public Rotate probably ran without the mutex before, since WriteLocked called it while holding the lock. It must now take the mutex itself, Forget, run the body and Publish on success. So I split the body into RotateLocked, which WriteLocked uses under its existing lock. The header comment changes to say rotation happens under the mutex, and the class comment describes the record.

Writers under one mutex name but in different folders share one record. Each finds the other's identity there and asks the disk, which is slower but correct. The size fits in 32 bits as m_ulCurrentSize already does, and I cast it back from the record.

Tests should pin two things. First, three writers under one name, two sharing a folder (one of them also rotating by hand) and one in another folder: every line lands exactly once, in its own folder, and no file passes the limit. Second, a child process traced with ptrace writes lines. The test counts exactly one writev per line and zero stat, lstat, newfstatat, statx, fstat and openat calls. It skips where ptrace is not permitted.